Two desks share the dossier-type dictionary. A type that the tree shows only as the parent of others has no row of its own, and that breaks in two cases. If another desk names that parent after the tree was read, deleting it here leaves the other desk's row in the dictionary. If this desk then names the same parent, the server refuses the duplicate, and the node stays without a row while the rest of the answer is ignored. Deleting and naming such a parent should act on the row the database holds at that moment.

Today AddTypes walks the segments of the answer. When a segment matches an existing child with rid 0, it stores that child's path and gives up on a zero result. When a child is missing, it stores the full path and adds a node. DeleteType calls dictionary_->Delete only when the node's rid is nonzero. A rowless parent is therefore deleted from the tree with no query at all. The tree's rid is a snapshot from when the tree was built, and another desk may have stored that exact path since then.

So the trouble is stale state on a rowless node. In the delete case, A is rowless at desk B. Desk A names A. B then deletes C, B and A, and A's row stays in the dictionary. In the add case, both desks name A. The second store fails with the unique-key refusal, and B's node stays at rid 0 even though a row exists. I want one helper, storedRid(path), which reads the dictionary again through GetDataDicItems on kTypeDictionary. It returns the rid of the first row whose normalised segments match the path, ignoring case, because Build gives the node the first such row. It returns 0 when there is no match, and nullopt when the read fails; in that case the failure has probably already been reported to the user. I declare it in the header as a const member returning std::optional.

For AddTypes I merge the two branches. In both, a missing child or a rowless child means store the full path. If the store returns 0, I ask storedRid for the path. A row found there becomes the node's rid, which also creates the node when it was missing. I then make that node current and break out of the loop. The server has already explained the refusal, so the rest of the answer should not be stored on top of a failed step. If no row is found, I return as before. I could re-read the dictionary before every store, but that costs a round trip even when nothing has changed. Recovering only after a refusal keeps the normal path as it is.

For DeleteType, a rowless node first asks storedRid. Nullopt returns. A rid of 0 means there is no row, so the node is simply removed, as now. A nonzero rid is deleted. If the delete is refused, I check again. If the path still has a row, the node takes that rid and stays. If no row remains, because another desk deleted it, the node leaves the tree, and the current item moves to the parent before the node is deleted, as now. I assign LastResult inside the condition, so the result is set only when a delete is actually attempted.

Edge cases I need to handle. storedRid returns 0 when the items are not a recordset, and also when the Name or Rid field is missing, because the loop then never runs. Paths are compared through segments() joined with backslashes, so separators and case differences do not cause a false miss.

Tests with two desks should pin two things down. First, after A names a parent that B shows rowless, B deleting C, B and A leaves no rows in the dictionary, and B's tree no longer shows A. Second, when both desks name A and B's answer is "A\D", B's second message carries the duplicate-key text. B's node A then takes A's stored rid and becomes current, A\D is neither shown nor stored, and the dictionary still holds exactly A and A\B\C. The fixture needs helpers to insert types directly and to look up a type's rid.